An outlined sector drawn with CIRCLE_SECTOR should consist of its arc and both of its radii, whichever direction it is swept. A sector swept backwards, with a negative end angle, should be drawn the long way round rather than mirrored or lost, so outlines match what scripts request.

The existing test covers a filled CIRCLE_SECTOR with huge start angles and checks that only the named quarter lights. There is no check on the outline form, which is called without the final fill argument. It needs to show three things. Both radii must be drawn. The arc must lie on the correct side. The sweep direction must be honoured when the end angle is negative. Angles run clockwise on screen here, so 0 to 90 is the quarter down and right, and 0 to -270 is the three quarters going up and left. I suspect the drawing code normalises or orders the angles in a way that treats both calls alike, so that needs a look.

The test loops over both end angles with centre (100,60) and radius 40. It checks the 0° radius end at (120,60) and the 90° end at (100,80). It checks an arc point on the diagonal, at offset 28 for the quarter and -29 for the three quarters, where rounding differs. The opposite diagonal must stay dark, and so must the interior point (115,75), which shows the outline is not filled. Messages name each case.